When a raw disk image is longer than the drives it is compared against, the comparison only covers the drives' length. Whatever the image holds past that point is never examined, so a mismatched image can pass. The bytes past the compared length should be checked once the comparison finishes. Trailing zeros past the drive's end should be allowed. Any other trailing data should be reported as an error.

MeasureDrives opens each drive and reads its size into the local nDiskSize. It logs that size and compares against the file size, but it does not keep the value in the drive's record once the loop moves on. The comparison length is the shortest drive's length, cut to the image's size. The image reader can therefore stop before the end of the file, and nothing inspects what lies beyond. To judge that remaining part, each comparer needs to know two things: whether its own drive actually ends at the compared length, and the drive's real size for messages. So I store the measured size in rec.nDiskSize, the drive's T_DISKREAD_INFO record, right after the size check passes.

I also want to update the header comment so it says the image's remaining part is looked at when the comparison is done. The comparers then wait for the file reader's result and classify it. An all-zero tail past the drive's end earns a warning. A tail under force-verify earns a warning and counts as not compared. Anything else is an error. One case needs care: a drive longer than the compared length, because another drive is shorter, does not count as reaching its end, so even a zero tail fails for it. Tests should pin down four cases: zero tail against an exact-size drive, nonzero tail, force-verify, and mixed drive sizes.